The test that feeds a decoder a tiny JPEG or PNG whose header claims an enormous image only checks how much resident memory the process reaches. Memory that is reserved but never touched does not count as resident, so a decoder could set aside a gigabyte for such a lie and the test would still pass. I want the test to also catch large reservations, not only pages actually touched, so that "gives nothing and takes little" holds for address space too. Overview and region must still come back empty.

Right now the test reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after decoding, divides by 1024 to get megabytes, and requires the growth to stay under 64. That is the resident high-water mark. If libjpeg sets aside coefficient buffers for a claimed progressive image, or any decoder makes one large allocation, those pages can stay unfaulted. The peak then never moves, and the test stays green even though the allocation is exactly what this test is meant to forbid.

On Linux, `/proc/self/status` reports both `VmHWM`, the resident peak, and `VmPeak`, the peak virtual size, in kB. I'll read the file once, split it into lines, collapse each line's whitespace with `simplified()`, and pick out those two fields. Each value is divided by 1024 and the pair is returned. That replaces the `getrusage` call, so `sys/resource.h` goes and `QFile` comes in. The resident bound stays at 64 MB. The mapped bound is looser, at 256 MB, because virtual size also grows with thread stacks, library mappings and allocator arenas that have nothing to do with the lie. A gigabyte-scale reservation would still blow well past 256. If the file can't be opened, both values are zero and the differences are zero, so the check passes vacuously rather than failing spuriously. That is acceptable but worth remembering.

The decoders themselves probably need work so that the stricter bound holds. For JPEG, a header claiming far more blocks than the bytes could encode should be refused before libjpeg allocates. Buffers held across libpng and libjpeg error jumps should live in the decoding state rather than on the setjmp frame, so nothing leaks when a jump happens. The test should pin down three things for both the JPEG and the PNG: the overview and the region both come back null, resident growth stays under 64 MB, and mapped growth stays under 256 MB.